The hot-key and key-handling layers each carry their own modifier vocabulary: macOS-style flag words like the command and shift flags, plus a separate HotKeys::Modifiers set with Super and Shift. This makes the Linux code and its tests awkward to read. Modifiers should be expressed as Qt keyboard modifiers throughout, so the app's Super+Shift+1 registration reads in Qt's terms.

The AppDelegate test checks that the launcher's hot key is registered with id 1, keysym 0x31 and the modifiers HotKeys::Super | HotKeys::Shift, built from the project's own HotKeys::Modifiers type. The hot-key layer is moving to Qt::KeyboardModifiers. The helper's registerHotKey is switching from raw flag words like commandFlag | shiftFlag to Qt modifiers, and hotKeyModifiers is now a filter that keeps only the modifiers a hot key holds, dropping the keypad and group-switch bits. As a result, the registration record the simulator keeps will hold Qt::KeyboardModifiers, and this assertion has to compare against Qt::MetaModifier | Qt::ShiftModifier. Meta is how Qt spells Super on Linux.

I am keeping the comparison as an explicitly built Qt::KeyboardModifiers value so both sides of EXPECT_EQ have the same flags type. This file needs only that one assertion changed. The keysym and id checks stay as they are. The helper, the Linux hot-key, the notch-shortcut and the launcher-view tests move to Qt names in the same step.